Repeated fits are slower than they need to be: a preview that is redrawn on every keystroke, or a batch of tracks fitted one after another. Each fit allocates its sample columns and parameter arrays from scratch, so the system hands out and clears fresh pages every time. Repeated fits on the same thread should reuse their working memory and give exactly the same results as today.

At present RangeFitter owns a SampleColumns member, and FitRange declares two local Params for each range: u0 for the chord parameters and u for the refined ones. Every FitSegments call builds a new RangeFitter, so the columns start out empty every time. The Params buffers are probably also allocated again on every range. Reusing the columns across nested ranges within one call already works, because a nested range reuses the member. The missing piece is reuse across calls. The fitter is short-lived, and widening its lifetime would change the API, so I am putting the columns and both Params into one struct reached through a thread_local accessor. The fitter binds references to it: columns_ refers to the shared columns, and u0 and u refer to chordParams and refinedParams. Keeping the memory per thread avoids locking and keeps separate threads from interfering with each other.

The edge case is reentrancy. A nested FitRange overwrites the columns and both Params, and the existing comment says only that a nested range reuses the memory. I still need to confirm that nothing in the parent reads u0, u or columns_ after recursing. The same per-thread reuse applies elsewhere too: the distance buffer in MaxDistanceToCurve and the SampleRun points, which become a span that stays valid until the thread's next call. Tests should check that repeated fits on one thread give identical segment lists, that a larger fit followed by a smaller one still behaves correctly, and that fits running on separate threads match the results of single-threaded runs.